The StorageCensus test for an upgraded folder runs its steps in the wrong order. It uploads a file and only then runs the schema upgrade. It should upgrade first and then upload, because that is what happens in practice. The test must check that the census counts that upload only once.

The test puts aged files into storage. It then takes a connection and calls quota.store for owner c1 with a 500-byte file. Only after that does it call pelor::store::migrate with schemaSteps(). That order does not match how it works in practice, where the schema upgrade runs before any new upload goes through the quota. With the upload done first, the store happens against the old schema. The test then does not show that the census finds an upload already counted after the upgrade.

I will move the migrate call so it runs before acquiring the connection and storing. I will also add a comment saying the upgrade comes first and that the census finds the next upload already counted. The uses lambda that collects useOf for c1, u1 and c2 stays the same. The test should pin down that c1's usage includes the 500-byte upload exactly once. The expected values probably need a look to be sure they still match this order.